After any exception escapes while the playback engine is delivering queued play events, it stops notifying listeners. The "delivering" state stays set, so every later flush returns early and start, stop, seek and volume events pile up undelivered. Play events should keep reaching listeners after such a failure. Separately, the engine repeats the hidden timer window setup and the log-and-swallow exception handling that other parts of the host also carry. It should use one shared form of each, so a failure in a timer tick or in a listener is reported the same way everywhere.

Today `flush` guards against re-entry with `m_delivering`. It sets the flag, drains `m_events` through `deliver`, and only clears the flag after the loop ends normally. `deliver` catches what each listener throws, but any exception from elsewhere in `deliver` or the loop leaves `flush` with the flag still true. After that, every nested or later `flush` takes the early return, and events stay queued for good. The fix is to clear the flag on every way out. A small local object whose destructor resets `m_delivering` does this without a try/catch that would rethrow. I only install it after the re-entry check, so a nested call that returns early never clears the outer call's flag. The event that was being delivered when the exception escaped is already popped and is lost. The events behind it stay in `m_events`, and the next `flush` sends them out.

The second need is duplication. `create_timer_window` registers a class, creates a message-only window and stores `this` in `GWLP_USERDATA` by hand, and the automation and app code repeat the same steps. I want one helper that creates the window with its owner attached and a matching accessor for the owner in the window procedure. I need to check that the helper attaches the owner before `create_timer_window` calls `set_timer`, and that it still tolerates the class already being registered. The helper also has to take `HWND_MESSAGE` as the parent. The `m_playing` check and the `set_timer(true)` call stay exactly as they are.

For exceptions, the app code already has a `guarded(what, call)` template that logs and swallows. I plan to move it somewhere shared and use it in `timer_proc` around `tick()` and in `deliver` around each listener. Inside the listener lambda, the early `continue` for a listener whose flags lack the slot becomes `return`. That still just skips that listener, and the switch over slots stays the same. The log lines change. The timer's message moves from "playback timer:" to the "threw" form the shared template probably uses, and the listener's message now names "a play listener" through that form. Anyone who greps logs for the old wording needs to know.

The other callers have to include the shared headers too. The app code also loses its local copy of `guarded`, and the `<exception>` include here goes away. The title format code moving to a shared lock and guard probably comes from the same shared header, so its exact interface deserves a look.

A test should make something in delivery throw past the per-listener guard, then queue another event and confirm a listener receives it. It should also check that a throwing listener is logged while the other listeners still get the same event, and that a timer tick reaches `tick()` through the shared window creation.